The POP3 client can only talk in plain text: the greeting, USER, PASS and everything after go over an unencrypted connection. Users need to choose TLS per client, either upgrading after the greeting with STLS or running the whole dialogue inside TLS from the start. They also need to see which protocol and cipher were negotiated. The other mail clients should offer the same choice in the same way.

Today Connect opens the socket and then runs greeting, USER, PASS and STAT straight through, so the password always goes out in plain text. The SMTP and IMAP clients are getting the same TLS choice, each with a TransportSecurity setting, a tls_protocol() taken from the connection's TlsDescription(), and private Upgrade and UpgradeAfterGreeting steps built on a shared UpgradeToTls. I mirror that here rather than invent a POP3-only switch, so callers configure all three clients alike. In the header I add security() accessors (mutable and const), tls_protocol(), the two private steps, a security_ member, and a capabilities_ string for the lines of the last CAPA. connection_ stays the last member. I keep CAPA output apart from retrieved_text_ so that string still holds only the last RETR or TOP, as its comment promises.

In the source, implicit TLS upgrades before the greeting is read. STARTTLS sends CAPA after the greeting and only sends STLS if STLS is listed. Any failure closes the connection, so USER and PASS never follow in plain text. CAPA and STLS need entries in the command table, and ReadStatus must read CAPA as a multi-line response.

Tests should cover:
- CAPA without STLS: connect fails and nothing more is sent.
- STLS listed: the upgrade happens before USER.
- Implicit TLS: the upgrade happens before the greeting.
- A plain connection: tls_protocol() is empty.